The API test client gives up too quickly when the suites run on a machine whose every core is busy with other work. Connects time out, reads time out, and large workbook and logo uploads can stall. The result is spurious failures. The client's limits should be generous enough that only a hung server fails a test.

Right now ApiClient sets a 5-second connection timeout (kApiConnectSeconds) and a 60-second read timeout (kApiReadSeconds). It sets no write timeout, so uploads fall back to the library's default, which is probably the same five seconds that fail under load. An answer carrying 10,000 devices can already take a long time, and a starved machine makes every step slower. I'll raise the connect limit to 30 seconds and the read limit to 120. These limits only bound a hang, so making them larger costs nothing on an idle machine. Megabyte workbook and logo uploads need a write timeout too, and I'll reuse kApiReadSeconds for it rather than add another constant.

The plain httplib clients in the other test helpers get the same 30 and 120 through their own patient client. A separate constant for the API client is fine as long as the values stay in step. I'll update the comment to give the busy-machine reason.